Number boxes, number combos and the date picker handle full-width characters such as "１" only when they come through the input method. When a keyboard layout or a tool sends them as plain key presses, they are not typed as half-width text. They should be typed the same way a commit is: as half-width text, and checked by the same rules.

At present NumberBox, NumberCombo and DatePicker override inputMethodEvent. It passes the committed text to typeCommittedText, which converts it to half-width and replays it as key presses, so the box's key rules still apply. A plain QKeyEvent whose text is "１" never goes through that path. It reaches QLineEdit or QComboBox as is, where it is probably refused. So I'll add a helper next to typeCommittedText that checks event->text(). If the text is empty or entirely below 0x80, it returns false and the normal key handling continues. Otherwise it sends the text through typeCommittedText with the same acceptance predicate and returns true.

I would rather hook keyPressEvent than filter the event somewhere else. That way each widget keeps its own predicate: passesAmountRule or passesDigitRule depending on m_signedAmount, and passesDigitRule for the combo. DatePicker needs its character check pulled out into a named function so both of its event paths share it. It should also return before emitting KeyDown. Tests should send full-width key events without the input method, one for an amount and one for a date, then press Return and check the saved rows.